The player shows its dialogue only as pixels, so screen-reader users cannot follow the story. A web backend is coming, where a browser can pass text to assistive technology. Each backend should be able to get the current dialogue text whenever it changes and hand it on where it can.

The platform header is the only way engine and render code reach the operating system, and every backend (win32, sdl, headless) implements all of it. Nothing in it carries text. The dialogue lives in engineState.dialogue as text plus length, but it leaves only as drawn pixels. I am adding one function that takes a char pointer and a uint32_t length, with a comment saying it is called whenever the dialogue changes, growing by new lines or emptied by a page turn. Backends that can't use it just ignore it. Passing the whole buffer each time keeps backends stateless. The alternative, sending only the appended part, would make a page turn a special case. I am also updating the header comment to list web among the backends.

The call goes in buildCanvas. It fires when no canvas has been built yet or when builtCanvas.dialogueGeneration differs from the key, and it sits before the early return for an unchanged canvas. So it fires once per change, and indicator blinks don't repeat it. Every backend now needs a definition, probably empty in win32 and sdl. The headless backend should record the lengths it receives and clear them in headlessReset. A test should pin down that the first build calls it once, each new line calls it with a longer length, a page turn calls it with length 0, and rebuilds that only change the indicator call nothing.